The effect-sound tests find their files through the game's own SoundBank path table, resolved against the parent of the res directory. As a result they check whatever the game happens to list, not what the asset generator was told to build. Both the game and the generator now read a single description of the asset tree. The sound tests should check every described sample, and the rising chain steps, against that description. That way, a mismatch between what the game loads and what the build produces shows up as a test failure.

At present the sound test reads each wave by taking SoundBank::soundFiles()[index], which is a "./res/audio/..." path, and joining it onto AssetFiles::resDir().parent_path(). It loops to SoundBank::kSoundCount and, for the chain test, from kChainFirst over kChainCount. That ties the test to the game's hand-written table and its literal counts. Those include the oddity that click index 23 is click07 because there is no file numbered 04. If the table and the generated files ever drifted apart, the test would just follow the game. SoundBank is now being rewritten so its counts and group offsets derive from AssetTree, so the test should go to that source directly rather than through SoundBank.

I will drop the SoundBank include and load each sample via AssetFiles::built(AssetTree::kSounds[index]). I will loop over kSounds.size(), casting to int for the index, and trace with the entry's path. The chain test will step through AssetTree::kChainSounds.first plus step, up to kChainSounds.count(). The assertions stay as they are: 44100 Hz, mono, and each chain step at more than 1.03 times the previous fundamental. AssetFiles needs to expose built() taking a File and resolving it under the build's output. That helper still needs a look, along with the other tests (germ art, music, the asset-tree test) that move to the same description.